The UniProt fuzz target carries its own full copy of the read–write–read round-trip check. That covers registering the test modifications once, clearing the unmapped modification names, catching reader and writer errors, comparing the chemistry and checking that the output settles after one rewrite. Other sequence-file fuzz targets need the same check, and separate copies tend to drift apart. The UniProt target should run the same shared round-trip check as those targets. Its behaviour stays the same: any input gives a protein or a UniprotReaderError, and what reads is written and read back unchanged.

Today LLVMFuzzerTestOneInput does all the work itself. It registers the sequence-file test modifications once through a static, clears unmapped_modification_names because the reader only appends to it, and reads the bytes into a Protein. A UniprotReaderError ends the run quietly. It then writes the protein and treats a UniprotWriterError as acceptable, since the format cannot state positions beyond six columns. It reads the output back and compares only the chemistry. Name and id, comments, chain names, bridge names and unexpressed sequences are left out, because names may change once and letters between chains lead the next one. It writes and reads a second time and traps unless the chemistry matched, back equals settled and the two written texts match byte for byte.

Nothing in this sequence is specific to UniProt except the four types: reader, writer, reader error and writer error. I want a single templated helper, check_sequence_file_round_trip, parameterised on those four types and taking the raw data and size. It lives in a shared fuzz header, so the UniProt target becomes a single call. I prefer this to a base class or a macro. The readers and writers are reached through instance() singletons with read and write methods, and a template picks those up without needing a common interface.

The helper must keep every part of today's logic. That means the register-once static, the clearing of the unmapped names list, both error catches and the chemistry comparison settings. The part I need to check most is which protein_difference fields are relaxed. They are probably right for UniProt, but other formats may need different exclusions. If so, the helper may need a way to pass them in, and I should confirm how the other targets compare before I settle on the signature. The comment at the top of the target keeps the contract short and still names the one case the writer may refuse.

The test that matters is the fuzzer itself. A short run over the existing corpus should pass with no traps. Seed inputs with long comments and with letters between chains should still settle after one rewrite, and positions wider than six columns should still be refused by the writer without a trap.